When a print run ends, the global printer handle `G.Drucker` is left as null, even if a printer was registered before the run started. Code that relied on that printer afterwards loses it. During the run, the renderer should see a printer surface that reports the print target's resolution and draws text with a transparent background. Once the run finishes, whatever printer was set beforehand should be back in place, unchanged.

Right now the run leaves `G.Drucker` null when it finishes, and the existing state test checks for exactly that. Clearing it to null throws away any printer registered earlier. The run should save the previous pointer, install its own printer surface for the duration of the run, and put the saved pointer back afterwards. I also want the restore on every way out of the run, probably through a scope guard rather than a single assignment at the end. Otherwise an early return, such as a sheet with no card position, could still leave the run's surface behind. That surface must report `IstDrucker()` and resolution values that match the target, which should be 600 in this fixture given the 2.4 scale factor. It must also report `FontTransparent()`, so text printed through it does not paint a background.

The test should hold two things. Inside the `beimZeichnen` hook, `G.Drucker` is non-null, is a printer, has 600 in both X and Y resolution, and has transparent font drawing. After `Drucken` returns, `G.Drucker` points at the exact object registered before the run. I'll pre-register a printer-type `Protokollflaeche` (adding its include) so the restore is visible as that specific object, not just "not null". The test then resets `G.Drucker` to null so the object does not leak into other tests. The old null check after the run goes away. The other after-run checks, such as `G.Druckausgabe` being null and `DrucklaufAktiv()` being false, stay as they are.